The variable prefix and the PDO and SDO variable names are checked separately, but the controller declares the prefix joined to each name. A harmless prefix like "END_" in front of a PDO name "VAR" becomes the IEC 61131-3 keyword END_VAR, and the build output breaks. Changing the prefix in the node configuration window, or with the edit command, should be refused when any declared name would then clash. The refusal should name the offending declared name in the field's tooltip, and the last good prefix should be kept. Prefixes that start with a digit, hold "__" or other bad characters should be refused too.

Today the naming helpers in nodeconfig (addParameterValue, nameOnPdoPage, setVariableName, typeRowName) take only the node, the entry and the text. A name is judged on its own, and the prefix field in the network settings is judged on its own. Nothing looks at the string the controller actually declares. In the window test, a PDO entry named "VAR" while the prefix is "plc_" is fine, yet typing "END_" into Edit25 would produce END_VAR. The same gap exists in the other direction: renaming an entry is never checked against the current prefix.

My plan is to pass the prefix into every naming call, so a name is judged as prefix plus name. Changing the prefix then goes through a network-wide check, requirePrefixFor, which walks the declared names and refuses with kValueNotAllowed, quoting the composed keyword. SDO-only names are never declared, so they are skipped: "TON" set by SDO does not block an empty prefix. Names that a loaded project already holds and that could not pass today, such as "_abc", are reported as warnings by checkNames and left out of the build. They do not stop an unrelated edit; otherwise an old file would lock the user out. Every caller has to change signature, so the test fixtures now pass "ch0_" or net.prefix.

In this window test I pin down the live behaviour of the field. The field edits the prefix as each character is typed. With "VAR" mapped on 6000.1, typing "END_" must leave the prefix at "END", because END is still taken before the underscore arrives. The field must then carry kRefusedProperty, with a tooltip that mentions END_VAR. Going on to "END_x_" must be accepted. I then restore "plc_" so the rest of the test, starting with Edit28, runs as before.